The option state the session exposes keeps integer copies of things it already holds elsewhere. The series tick boxes have int twins, and so do the steel, brake and lubrication choices. It also carries pixel sizes such as a frame width and a label height. Every click handler has to keep each copy in sync, and the tests check both the real state and its copies. When the two drift apart, the search can filter on the wrong value. I want the option and panel state to hold each fact once, with searches and tests relying only on that single source.

Today `OptionStates` carries `chkMotortype`, a three-element bool array for the TKM, TKS and PGW series, alongside `intTypTKM`, `intTypTKS` and `intTypPGW`. The session tests check that a fresh session has the ticks {true, true, false} and also that the ints read 1, 1, 0. The steel, brake and lubrication choices work the same way: `optSteel`, `optBrake` and `optLubricated` sit next to `intOptSteel`, `intOptBrake` and `intOptLubricated`. There are also layout numbers. `Frame3D5Width` is 1600 in the start state and 2505 once obsolete motors are shown. In the cell-click tests, `Label24Height` is 430 or 255 depending on the mounting variant. These widths and heights are presentation values, not search behaviour.

The trouble is the duplication. The search tests elsewhere set `chkMotortype` and then also set `intTypPGW = 1` or `intTypTKS = 0` by hand. That strongly suggests the search probably reads the int copies, at least in places, rather than the tick array. So a caller that only sets the ticks can get a different result from one that sets both. Each handler, including `ClickMotorType`, `ClickSteel`, the brake click and `ToggleOnlyObsoleteMotors`, has to write two fields for one fact. Any path that forgets one leaves the state contradictory.

I could keep the ints and derive them from the bools in one central place. That still leaves two names for one value, and tests would keep asserting both. Dropping the copies and having every reader use `chkMotortype`, `optSteel`, `optBrake` and `optLubricated` directly is simpler and leaves nothing to go stale. The pixel fields go for the same reason: the model should say what is visible and which variant applies, not how large a frame or label is drawn. If the visible-series logic needs a width, that belongs to whatever renders the state.

Some edge cases need care. Ticking stainless steel forces TKM on and locks counter-clockwise rotation and lubricated grease. Braking forces rotation 2 and locks both directions. Switching back to standard steel while braked must keep counter-clockwise locked. None of that depended on the int fields, so those assertions stay. The "only obsolete motors" toggle turns PGW on and off together with its visibility. Afterwards the listing must still come out as {1, 2, 3, 4} and then {1, 2}, driven purely by the tick array. In the search tests, a PGW motor without a maximum speed must still never be listed, with only the ticks set.

Beyond this file, the int and pixel members probably need to be deleted from `OptionStates` and from the panel state. Every reader has to be moved onto the bool and choice fields, especially the series filter inside `Search`. The handlers should stop writing the copies, and the places that set `Frame3D5Width` or `Label24Height` need a look. The search and cell-click tests that set or check these fields have to lose those lines too.

On tests, the assertions on the removed fields simply go. What remains has to pin down the start state ticks {true, true, false} and that ticking PGW adds index 3 to the listing. Unticking TKM must hide `fraTKMAlternativVisible` and drop index 1. The steel and brake interlocks must hold as described, and the default options must end with lubrication 1. The search tests setting only `chkMotortype` then prove the filter no longer depends on the removed copies.